Opening a table file fails as truncated (TCT_CORRUPT) whenever the file ends before the last page the newest meta page counts, even when only free pages lie past its end. Such files are readable and should open. Only files missing a page LMDB may actually read should count as truncated.

Today Store::CheckMapped computes (me_last_pgno + 1) * page size and reports corruption whenever that exceeds the file size. The meta page's last page number can run past the end of the file when the tail pages are free, and LMDB never reads those. So the check rejects files that are fine. I keep the cheap checks as they are: zero page size, a file smaller than two pages, and a size that is not a whole number of pages. When the counted pages fit, the open succeeds as before. Otherwise I check, without the map, that every page past the end is free. That work goes in a separate FreePages component, and the overview comment gains an entry for it. Its I/O errors are reported as I/O, and its explanation is appended to the corruption reason.

The header comment on open must now define "truncated" as a readable page lying past the end. The Store comment needs the same wording. Tests should pin down three cases. A file trimmed to drop only trailing free pages opens. A file missing a page in use fails as TCT_CORRUPT with a reason. A file size that is not a multiple of the page size still fails.